The test that checks every spooler call gives up on a frozen scheduler is getting slow. On a hung scheduler the CUPS library now adds a few seconds of its own on top of each call's deadline, and the test runs each call against the hung scheduler one after another. It should take roughly as long as a single call, while still checking that each call fails as "no answer" and that its message names the socket that did not answer.

The test runs each call in turn, one after the other, against a frozen private scheduler. It uses a spooler with a one-second timeout and sets the CUPS server once on the main thread with test::ScopedCupsServer. Each call must throw a PrintError with NoAnswer() set and a message containing the socket followed by "did not answer". The wait slice in the scheduler code is going from 0.1 s to a full second, capped at the call's timeout, because very short slices broke exchanges with a busy scheduler. So on a hung scheduler each call can now overrun its deadline by a few seconds, as the SetTimeout comment will say. Run serially, those overruns add up for every call in the list.

I'll launch each call with std::async(std::launch::async) and collect the futures, so the calls wait on the hung scheduler at the same time. The server setting in CUPS is probably per thread, so each task builds its own ScopedCupsServer rather than relying on the one on the main thread. Instead of asserting inside the worker threads, each task returns an empty string on success or a message naming the call. The message covers three failures: the call got an answer, it failed but not as NoAnswer, or its text lacks the expected socket phrase. The main thread then does EXPECT_EQ against "" for each future. The lambda captures `call` by reference, which holds because the futures are drained with get() before `calls` goes out of scope. `name` is a plain pointer and is copied.